The test harness keeps several hand-rolled file-descriptor owners: a private one in the terminal-driving code and a ScopedFd in the scratch helpers. They differ in small ways, such as how close errors are reported. I want one descriptor owner from the services layer used everywhere, so the tests stop carrying duplicates that drift apart.

This file defines its own anonymous-namespace UniqueFd. It has move-only semantics, get(), and a Reset() that closes the descriptor if it is non-negative. The scratch helpers have a separate ScopedFd with valid(), release() and a Close() that returns -errno. Now that the services layer has a shared molvanex::UniqueFd, the cleanest fix is to include services/unique_fd.hpp and delete the local class. Renaming or patching each copy would leave the duplication in place. I still need to check that the shared type offers everything this file calls, since the local class had Reset() and get(). Its name resolves from inside molvanex::testing without qualification.

The risky part is in the other callers. The shared Close() probably gives a positive errno, where ScopedFd returned a negative one. So WriteFile has to pass err straight through, and the FUSE release path has to negate the value before handing it back. Checks written as valid() become boolean tests on the owner. Tests should confirm that a close failure still reports the right errno sign in both places, and that descriptors handed over with release() are not closed twice.